The flat-export picture tests (HTML, RTF, XLSX) never exercise the real path for pictures stored in the database. They build a document by hand: the pictures are registered up front, and text references to them are put in the rows. A report whose picture column is a binary database field is therefore never printed end to end to these formats. A NULL picture is not covered at all. I want these tests to drive the actual report engine against a real table with a binary column holding a PNG, a JPEG, damaged bytes, a hidden picture and a NULL. That way regressions in binary-field handling show up in every flat export.

Today the tests build the document through documentoConImagenes. It writes logo.png into the fixture folder, parses kPlantilla, and declares the fields V.G, V.F and V.A all as TipoDato::Texto. For each row it calls d.imagenes.agregar on the bytes and stores the result of referenciaImagen as the F cell. Then it calls cargarImagenesArchivo and hands the result to exportarDocumento. Every step between the data source and the Documento is done by the test itself: reading a varbinary field, turning it into an image entry, and treating a NULL. A bug in how the engine maps binary columns to pictures would pass unnoticed.

I'll replace the hand-built document with a fixture, ImagenPlanaTest, derived from MotorRepTest. In SetUp it creates a table PruebaFotosPlanas with G varchar(5), Foto varbinary(max) NULL and Lado varchar(2). It inserts five rows through ExecuteBound, so the bytes travel as bound Variants and not as literals. It also writes the logo file and the template to disk as FOTOSPLANAS.RPT. The tests then export through gReporte(): set the destination to file, set PrintFileName and PrintFileType, call Imprimir with the template path and kConexion, and call FinImpresion. That is the path a real caller uses. The other option, keeping exportarDocumento and filling Documento by hand, is exactly what hides the gap.

A few details follow from sharing a real database. The table and the picture file get names specific to this suite, and TearDown drops the table. A drop helper swallows ErrorVB so the first run, where the table doesn't exist yet, is fine. The template now refers to PruebaFotosPlanas.Foto and PruebaFotosPlanas.Lado instead of V.F and V.A. The title picture becomes logo_plano.png so it can't collide with files from other suites in the same folder. The Imagenes instance moves into the fixture as a const member, and QDataStream is no longer needed; ado.h and errorvb.h come in.

For edge cases, the damaged row now stores the first 60 bytes of the PNG. Before, it was the first 40 bytes plus an "x". It still can't be decoded, so it should produce no picture, while the "Grupo c" header text must still appear. The new row "e" has a NULL Foto. The engine should print its group header with no picture, without treating the NULL as an error and without emitting an empty image. The "NO" row must still suppress its picture even though the bytes are valid.

The expected counts stay as they are, because the shown pictures are unchanged: the title logo, PNG row a and JPEG row b. The RTF still expects two pngblip and one jpegblip. The HTML still expects the exact base64 payloads inline, and the XLSX geometry checks through LibreOffice and pdfimages remain as they were. What the tests add is "Grupo e" in the HTML and in the XLSX text dump, to pin down that a NULL picture keeps its row. The unchanged counts then show that neither the NULL nor the truncated bytes slipped in an extra picture.

The fixture assumes the engine already reads varbinary fields as pictures and accepts a NULL there. If the report's field typing or the binary-to-image conversion doesn't handle that yet, those parts of the engine will need a look, and this suite will show it. The helpers comprobarPdf and izquierda are untouched.